When a connect or association sequence reaches a step whose parameter or meter cannot be named, or whose kind has no request, the client still tries to send it. The failed send then ends the whole run with a failure report. Such steps should be skipped in the same way as steps the sequence cannot give, so that one unnameable entry does not abort association or negotiation.

Today runFrom walks the steps from m_stepIndex and skips a step only when sequence->step returns a negative value. Every other step goes to sendStep. Any negative result from sendStep puts the state back to SCP_STATE_NEGOTIATED or SCP_STATE_IDLE, reports sequenceFailed to the observer, and ends the run. So a step whose number maps to no parameter or meter name, or whose kind has no request, is treated as a link failure and ends the run. I want to separate "this step cannot be asked for at all" from "the link refused the request". I will do that with a const pre-check, canFetch, placed next to the step lookup. If canFetch says no, the loop continues. I am not teaching sendStep to return a distinct code, because that would mean changing how its result is read in every place that calls it.

canFetch builds a scratch ScpText of SCP_ALNUM_MAX. For SCP_STEP_GET it requires m_base.parameter() to exist and nameOf to succeed on step.number(0). For SCP_STEP_MTRSTART and SCP_STEP_MTRSTOP it does the same through m_base.meterReporter(). Every other kind passes only if it lies in the range SCP_STEP_DEVSTATUS to SCP_STEP_LISTITEM, which probably relies on the enum order; that needs a look. A missing parameter or meter object counts as not fetchable, not as a failure. The comment on the failure path changes to say it is the link that refused the request. Tests should cover two cases. First, an unnameable GET in the middle of a sequence is skipped and the run moves on to the next step without calling sequenceFailed. Second, a sequence made only of such steps ends with associated or negotiated.